Compositing only accepts packed RGB-style frames; NV12 and I420 camera frames are rejected as unsupported. Callers must convert YUV frames to packed RGB themselves before compositing, which costs time and memory on every frame. Compositing should accept NV12 and I420 frames directly, including the blurred background, producing output in the frame's own format (or a 4-byte packed output for a transparent background).

The blur preparation in PrepareBlur does everything in one function. It fills the cells with weighted sums from a packed frame and runs the box passes over them. It then turns each cell into rounded colour bytes, using a place table built from the frame's and the output's byte orders, and finally builds the horizontal axis with BuildAxis. The YUV path needs the same box passes and colour normalisation, but it fills the cells itself from luma and chroma planes, and its channel-to-byte mapping does not come from a frame RowLayout. So I am splitting the back half into FinishBlurCells. Its inputs are the plan, the buffers, a place[3] array and the kernels, and it reads cw and ch from plan.cellsWide and plan.cellsHigh. PrepareBlur builds place as before, calls it, and then calls BuildAxis.

I move BuildAxis out of the shared part and keep it in PrepareBlur after the cell finish. It depends on the packed width and k, and the YUV path will probably want its own axis setup. I am not parameterising PrepareBlur with a frame-reading callback, because that would put the YUV conversion inside the packed code. The header needs a comment saying what the cells must hold on entry: channels 0..2 are colour times weight, 3 is the weight. Byte 3 of each cell is set to 255. A test should check that packed blur output is byte-identical to the current output across the layouts, so that place ordering and the axis timing stay unchanged.